The drag-branch unit tests in this file have grown into a mix of narrow edge-case checks and broad end-to-end gesture scenarios. Five of them walk through a whole gesture from press to several steps: a straight segment bending, Alt forcing the curve through the cursor, Shift keeping handles symmetric, a plain anchor drag, and Alt latching a handle pull. They make this file hard to scan and overlap with where full-gesture behaviour belongs. The file should keep only the focused checks, such as weights, drag-break handle turning, degenerate input and retracted handles. The gesture scenarios should stay covered elsewhere so nothing is lost.

This file sets up two fixtures, SegmentDrag and AnchorDrag, both deriving from sqtest::DragBranchTest. The tests open a small SVG path, press a segment or anchor, call step with a cursor position and optional modifier keys, and then check segment handles with Near, sq::SamePoint and allFinite. Some tests probe one rule in isolation: WeightsFollowTheGrabParameter, the drag-break handle-length test, DegenerateSegmentsStayFinite and RetractedHandlesArePulledOutByTheirKindOfPoint. Others replay a whole gesture and check the end shape after several steps.

The five gesture tests are the ones I want out of this file. AStraightSegmentGetsHandlesAtTheSmoothingFractionThenBends loops over two offsets of the same path and checks handles at s.settings.smoothing times the chord length, moved by half the cursor's motion. AltMakesTheCurvePassThroughTheCursorAtTheGrabParameter checks the curve passes through each target at t = 0.3 within 2e-3. ShiftNearTheStartKeepsTheHandlesSymmetricAndEqual checks equal handle lengths and mirrored angles to the chord. PointdragMovesTheAnchorWithItsHandles checks the anchor and both handles shift together and anchorMoved becomes 1. AltAtTheStartPullsAHandleEvenAfterAltIsReleased checks the Alt latch and the mirrored in handle, with anchorMoved staying 0. These describe what a user sees across a drag, not one branch of the code.

I could instead split this file into two, or tag the scenario tests, but the cleaner line is to keep this file about single decisions inside the drag branch and let whole-gesture behaviour live with other gesture-level tests. Leaving them here duplicates coverage if they already exist elsewhere, and drifts if they are edited in one place only. I have to confirm that each of the five assertions is carried over, probably into a scenario-style test file, before deleting them here; I will check that rather than assume it.

When I carry them over, the details that matter are easy to lose. The straight-segment test depends on being run at two different path positions, proving the result is translation-independent, and on the exact smoothing fraction. The Alt pass-through test needs its 2e-3 tolerance and the fixed anchors at (100,100) and (200,200). The Shift test compares angles modulo 2π with std::remainder, and also asserts the start handle actually moved. The Alt-latch test depends on the second step being sent without the Alt key. The anchorMoved counter values, 1 and 0, together with the anchor-position checks, are what distinguishes moving the anchor from pulling a handle.

After the removal, this file may no longer use some helpers, such as sqtest::LengthOf, sqtest::AngleOf, std::remainder, At or kSmoothChain, or the includes behind them. I need to check which remain referenced by the surviving tests, such as DegenerateSegmentsStayFinite and the drag-break test, and drop only what has become unused, so the file still compiles cleanly without warnings.

For testing, the remaining tests here must still pass unchanged, and the relocated scenarios must pass in their new home with the same tolerances and key sequences. I will run the full suite and compare the total count so that exactly these five tests move rather than vanish. If any scenario has no new home yet, I keep it rather than lose coverage of the Alt and Shift gestures.